The on-screen outline shapes can only draw a white border. The ovals and boxes behind controls can never be filled with a colour, and rectangles have sharp corners. Screens that are coming need filled, rounded boxes. Placing a shape also takes repeated boilerplate. Captions set at a fixed point size can overflow their label when the text is long. Labels should shrink their text until it fits.

Today `OutlineShape::paintEvent` sets a white pen of `borderWidth_` and insets the rect by half of it. It then draws either an ellipse or a plain rectangle, with no brush, so a shape is always hollow. Callers such as the colouring view create the shape with `new` and then call `setGeometry(TwipsRect(...))` themselves. I want an optional fill colour stored on the shape, with a setter that calls `update()`. In paint, I set the brush from the `Colour` through `ToQColor`, falling back to `Qt::NoBrush` when the colour is absent, so existing outlines look the same. Rectangles become rounded with a radius of 6. I add an `AddShape` helper in the same style as `AddLabel`: it takes a twips rect and an optional fill, and uses border width 2 as the current callers do. The OK ring in the colouring view then becomes a single call.

For long captions I add `ShrinkToFit`. It starts at the requested point size and steps down by 0.5 while the width of the text is larger than `contentsRect().width()` and the size is still above the smallest allowed. It stops at the first step that is no longer above that floor, which can be up to 0.5 below it, so text that cannot fit stays there rather than vanishing. It must be called after the label's geometry and text are set. A test should check that a long text ends up no wider than the label, or at the floor, and that short text keeps its size.